Several places in the code split file paths themselves to find an extension, swap it out, or take the last name element: the CSV report's log path, the INI path, link detection, PDF search, and opening a file. Each does it slightly differently. They should all follow one shared set of path rules, so that edge cases behave the same everywhere.

Today LogPathFor finds the last '/' and the last '.'. If there is no dot after the name start, it appends ".log". If the extension is already ".log", it also appends ".log", so the CSV is not overwritten. Otherwise it replaces the extension. ChangeExtensionToIni, HasLinkExtension and the main form each reimplement the same split. The search code has its own ExtensionOf, which looks only at the entry name, plus its own SameTextAscii. A shared header with ExtractFileExt, ChangeFileExt, ExtractFileName and SameTextAscii removes these copies. I prefer that to keeping one local helper and exporting it from an unrelated module.

For LogPathFor, the shared helpers have to keep the same edge cases. A dot inside a folder name must not count as an extension. A name with no dot must gain ".log". The check against ".log" stays case-sensitive here, as before. Tests should cover "dir.x/report", "a/b.csv", "a/b.log" giving "a/b.log.log", and a bare "report". The other callers' source files each need the new include.